With many peers connected, each connection's GStreamer streaming threads (SCTP, DTLS, ICE and the like) end up spread across all CPUs by the scheduler. One connection's work therefore competes with every other connection's on every core. I want each connection's streaming threads kept together on a single core, with connections taking the cores in turn. This should be on by default, and there should be an option to leave placement to the scheduler. When a connection closes, its threads must go back to their pools unpinned so they do not carry one connection's core placement into another.

Today the pipeline bus in PeerConnection::create gets a sync handler, busMessage. Its user data is a heap-allocated Hop<PeerConnection>, and a destroy notify frees it. The handler only acts on GST_MESSAGE_ERROR: it parses the error and posts the text to the loop, where onError fires if the connection is not closed. Every other message is handled according to the handler's return value, which is outside the part I am editing. Streaming threads run wherever the scheduler puts them. Nothing in the connection knows which threads belong to it.

The hook I want is GST_MESSAGE_STREAM_STATUS. A sync bus handler runs on the thread that posts the message, and each streaming thread posts this message itself: ENTER when it starts and LEAVE before it returns to its pool. That means the handler can pin the current thread on ENTER and release it on LEAVE, and it never has to look up thread ids. The placement helpers belong in a new ThreadPlacement header: placeCurrentThread(cpu), releaseCurrentThread() and nextConnectionCpu(). The handler now needs the CPU as well as the hop, so I will replace the bare Hop with a small BusContext that holds the hop and an optional streamingCpu. The destroy notify then deletes that type. When streamingCpu is empty, the handler does no placement, so it behaves as it does today.

The CPU arrives through PeerConnectionConfig::streamingCpu. WebRTCManager fills it from nextConnectionCpu() when WebRTCOptions::oneCorePerConnection is set, and that option defaults to true. Choosing the core in the manager keeps the round-robin across connections in one place. PeerConnection only carries out the choice it is given.

The delicate part is close(). Right now it clears the sync handler, sets the bus flushing, and only then sets the pipeline to NULL. The streaming threads' LEAVE messages are posted during that state change, so with the current order the handler would never see them. The threads would go back to their pools still pinned to this connection's core. I will move the set_state(NULL) call ahead of removing the handler and flushing. The old comment warned that messages posted by the state change would wait on the bus and keep the pipeline alive through their sources. That concern still holds after the reorder, so the handler has to drop those messages rather than let them queue while the handler is still installed. Its return value needs a look to confirm it drops everything. After the state change, the handler is removed and the bus flushed as before. A late ERROR during teardown still posts through the hop, and the closed check in the posted lambda filters it out.

Some edge cases. The context must outlive every streaming thread's LEAVE. The bus owns it until the handler is replaced, and that now happens after NULL, so that order holds. A LEAVE on a thread that was never placed should be harmless, which releaseCurrentThread probably needs to guarantee. On a machine with one allowed CPU, pinning gains nothing.

For the test I want to run the loopback transfer twice, once with oneCorePerConnection on and once with it off. While the sender's pipeline is still running, I count the process's threads that are pinned to exactly one CPU in the batch class. With the option on, all of them should sit on one CPU, and there should be at least three, covering the SCTP, DTLS and ICE threads. With the option off, there should be none. In both runs, after the manager is destroyed there should be no pinned threads left. The test should skip when fewer than two CPUs are allowed.